Currency properties are kept as doubles today, so reading a stored currency turns its 64-bit count of ten-thousandths into a double, and writing it back rounds again. Large values lose their low digits, so a component stream no longer round-trips exactly across the type's range. Currency values should be held exactly as that integer count. Every stored value from the minimum to the maximum must read back and write out unchanged. Values stored in another form (integer, single, double, extended) should round once to nearest, ties to even, and anything past the range should be refused with "Currency value out of range".

Right now a currency property is just a Float property whose getter and setter deal in double. On the write side, TWriter::WriteCurrency takes a double, multiplies by kCurrencyScale, rounds, checks it against kMaxCurrencyScaled and writes the int64. On the read side, ReadFloat divides the stored int64 by kCurrencyScale. ReadFloatAs then multiplies by the scale again, rounds, range-checks and divides. A double has a 53-bit mantissa, so once the scaled value gets large enough the division can no longer give back the exact integer. Limits such as the largest representable currency are lost even on a plain read-then-write. The test kitchen's price_ also compares against doubles like 1.2187, which hides this.

I could make the double path round more carefully, but no rounding can fix it, because the loss happens as soon as the value passes through a double. So the value has to stay an integer all the way. That means a TCurrency holding Scaled, and WriteCurrency taking one and writing Scaled with no range check, since every int64 is a valid currency. There will be a dedicated Currency declaration whose getter must return TCurrency, and Float with TFloatType::Currency will throw so nobody slips back to a double field. TPropInfo gains GetCurrency and SetCurrency. WriteProperty branches to them for the Currency float type, and ReadPropValue calls ReadCurrency and SetCurrency directly. Default also has to accept a TCurrency so the zero-is-default check compares integers.

ReadCurrency should convert straight from whatever form is stored. An integer tag is multiplied by the scale with an overflow check. The native currency tag is taken as-is. Single, double and date go through a double-to-currency conversion. Extended is converted from its ten bytes directly, because squeezing it into a double first would spoil values near the limits. Any failed conversion raises "Currency value out of range (path)". ReadFloatAs for Currency just defers to ReadCurrency. The generic SetFloat accessor on a currency property must round the same way and raise EPropertyError past the range, and GetFloat gives the nearest double.

Edge cases worth pinning down. Rounding is ties to even: 1/32 is 312.5 units and should become 312, while 3/32 is 937.5 and should become 938. A small integer tag such as -2 becomes -20000. The nearest extended to MaxCurrency and to MinCurrency must be accepted, while the extended just past the top, a large Int64 whose product overflows, and a double infinity must all be refused. Zero must still count as the default and not be written.

Elsewhere, the test stream classes declare Price as a float of currency type. With the new guard that declaration would throw, so it probably needs moving to the Currency declaration with a TCurrency field. FullKitchen's 1.5 becomes TCurrency{15000}, and the direct WriteCurrency(-1.5) call becomes TCurrency{-15000}; the expected bytes stay the same. The float-precision test's 1.2187 becomes TCurrency{12187}.

The new test builds a currency-tagged Price from a raw little-endian int64 for 1, -1, MaxCurrency.Scaled and MinCurrency.Scaled. It checks each one reads back exactly and that the written stream contains the same bytes again. It also checks that zero reads as the empty currency and that Price is absent from the output. It then covers the rounding and limit cases above through the other tags, plus SetFloat with 0.09375 giving 938 and 1e15 throwing EPropertyError.